The panel layer needs to ask the controller core for the lamp value of a half mixer's DSK FX button. After a panel firmware upgrade, it also needs to make the core redraw the input buttons' LCD colours and then their labels. The core interface offers neither of these today, so the panel cannot light that button correctly or restore the input-button LCDs after an upgrade.

The core interface is an abstract class of virtual getters with harmless defaults, for example GetFME_KeyOnPVW and GetFME_KeyOnPGM returning false. The hardware-panel side is growing a firmware-upgrade path with an upgrade clock, load-info and code-state enums, and a showMessage hook. That path probably has to redraw the input LCDs when an upgrade finishes, and something on the panel side has to read the DSK FX lamp. I'm adding three virtuals in the same style. The DSK FX getter takes an instance number, only instance 0 is meaningful, and it defaults to BUTTON_OFF for a core without the half mixer. The two redraw calls default to no-ops, because a core without bank sections has no input-button LCDs. Using defaulted virtuals rather than pure virtuals keeps existing cores and test fakes compiling.

The fake core in the tests overrides both redraw calls so that each one logs its name. A test of the upgrade's ending should check that the log shows UpdateInputLCDColor before UpdateInputLCD, which is the order the comment promises. A test should also check that a core relying on the default gets BUTTON_OFF from the DSK FX getter.